When the window manager maximises or restores the main window, for example by a title-bar double click or a keyboard shortcut, the window state and the window's own maximise handling get out of step. The maximise check box stays as it was, the frame keeps its shadow margins, and afterwards the box cannot bring the window back to its normal size. A maximise or restore from outside should look and act just like one made through the box. Un-minimising a window that was maximised through the box should leave it maximised.

Today only SetMaximized changes FMaximized. When maximising, it sets the geometry to the screen's available area itself. When restoring, it calls ShowWindowState(false) and puts back FNormalGeometry. ShowWindowState is what ticks CheckBox1 and places the hint panel, and that is probably also where the margins get set. A maximise by the window manager sets Qt::WindowMaximized on the window and skips all of this. FMaximized stays false, the box stays clear and the margins stay at 5. Unticking the box later does not drop the WM's maximised state either, so the window stays big.

My plan is to override changeEvent and react to QEvent::WindowStateChange. When the window turns maximised or fullscreen while FMaximized is false, I save normalGeometry() into FNormalGeometry and call ShowWindowState(true). I don't set the geometry there, because the window manager has already done that. The restore branch needs care. A box maximise never sets a WM state, so a minimise followed by an un-minimise reaches changeEvent with a non-big state. If I restored whenever the new state is not big and FMaximized is true, that case would wrongly restore. So I restore only when the old state was big too. In SetMaximized(false) I also clear Qt::WindowMaximized if it is set, and then apply FNormalGeometry. Clearing the flag sends one more state change, but at that point FMaximized is already false, so no branch runs again. The header comment gets a note about WM maximise, and changeEvent is declared.

The test drives setWindowState directly. After a maximise it checks that the box is ticked, that Maximized() is true, that the margins are zero and that Rectangle1 reaches the top left. After a restore it checks the box is clear and the margins are back to 5. Then it maximises through the WM and restores through the box, expecting the state to be cleared and the original geometry back. Last, it maximises through the box, minimises, shows the window again, and expects it to still be maximised.